When a report is saved as an Excel .xlsx workbook, there is no way to ask for the journal records behind the shown actuals, so users cannot drill down from a figure to its transactions. The save dialog should offer an extra file type, "Excel files with transactions", for .xlsx output when the report has records to list. Choosing it should request those sheets. The existing types must keep their positions.

Today AskOutputTarget first shows the close-the-file reminder. It then opens a save dialog with three types: Excel (.XLSX or .XLS depending on excelVersion), PDF, and All files. It preselects index 3 for a last name containing CSV, 2 for a .PDF name, and 1 otherwise. A .PDF name picks the PDF kind. Nothing the user picks in the dialog can ask for transactions. I'll add a defaulted `offerTransactions` parameter so existing callers are unchanged. Only when it is set and the version is 2007 do I append kTransactionsFilter as a fourth type. Appending it, rather than inserting it, keeps the existing preselection indices correct. The result marks withTransactions only if that fourth type was chosen and the name is not a PDF. This means the dialog must now report which filter index was picked, not only the path, so the saveFileName result and the scripted test UI change too.

Tests should pin down the filter string in each case, and that the preselected index stays 1. They should also check that withTransactions is false for a .pdf name, for a 2003 workbook, when the type is not offered, and when the first type is chosen. The callers that pass the flag and build the sheets still need a look.